Several test files build a channel lake by hand. Each repeats the same setup: set the lake counts, allocate the mask, the four lake arrays, the level and the volume. The low-spot dike test has its own copy too. Fold this into the shared grid fixture so the tests read by intent and cannot drift apart.

Right now the lake test in this file sets up everything by hand. It sets chan_lakes and num_lakes to 1 and allocates lake_mask with size 2. It marks cell 1, allocates lake_elev, lake_volume, lake_in_dv and lake_out_dv with one entry each, and then sets the level to 100.5 and the volume to 2 m3. The same lines turn up in the overland balance, ADE and explicit scheme tests, each with its own cell list. The shared fixture is getting add_channel_lake(ms, cells, level, volume), so this test should call it with cell {1}, 100.5 and 2.0.

One difference: the helper sizes lake_mask from ms.ncells, not from a literal 2. For the notched dike grid that is probably the same or larger, and only cell 1 gets marked, so the dike_weir_flow result should not change. I'll confirm the grid's ncells. The expectations stay as they are. The lake still drains to 0 and hands over exactly those 2 m3, which is the behaviour this test pins down.